Each panel that reads files in the background manages its own hand-off back to the message thread. The dictionary reader's text splitter and document reader both wrap every result in their own message-thread post. The "Loading …" label is also rebuilt separately in several places, which lets the wording and the ellipsis drift. I want the background readers to follow one shared pattern, and every panel to show exactly the same loading text while a chosen file is read.

Today the dictionary reader's textWorker and documentReader callbacks each post a lambda with juce::MessageManager::callAsync. That lambda checks the SafePointer and then calls textReady or documentExtracted. The document worker is a NewestJobWorker<juce::File, juce::String, juce::String> taken from effects/core and given a thread name, "Reader documents". loadingName builds "Loading " + name + U+2026 by hand. Other panels build the same string their own way, some with charToString and some with a UTF-8 literal. The newest-job worker is moving to platform, and from now on it delivers on the message thread itself, with no thread-name argument. So the document reader becomes platform::NewestJobWorker<juce::File, juce::String>. Both callbacks drop their own callAsync and keep only the SafePointer check, which still matters because the reader can be gone. If I left the extra post in place, each result would take two hops, and stale results could outlive the worker's cancellation. loadingName now returns platform::loadingText (name).

One edge case: loadingText passes its argument through fileNameOf. When loadingName gets only a bare name with no separators, the text should come out the same, but I should check that fileNameOf leaves such a name unchanged. A test should check that a result reaches the reader on the message thread exactly once. It should also check that nothing arrives after the reader is destroyed or after a newer document replaces the old one, and that loadingText gives "Loading song.wav…" for "/a/song.wav".